On X, the cursor position the window reports can be stale. When another client moves the mouse, or the only window that saw the motion has since been destroyed, the desktop query returns an old position. The position should come from the X server, so cursor-dependent behaviour stays correct.

Today Window::AskDesktopForCursor calls SDL_GetGlobalMouseState and subtracts the window's position. On X, SDL answers that call from its own record, which only events from its input extension update. If the pointer was moved by another client, or the motion was reported only to a window that no longer exists, that record goes stale. The fix is to ask the server directly with XQueryPointer, which gives coordinates relative to our window's origin. I'll declare XPointerIn in the Platform header next to XWindowSize. It returns false when we aren't on X, when the window is gone, or when XQueryPointer reports the pointer is on another screen.

XQueryPointer is loaded through dlsym like the other Xlib entry points. Load() still requires only its original three symbols, so a missing XQueryPointer simply leaves the pointer null. In that case, and whenever mXid is 0, the caller falls back to the SDL path. A test should confirm that the position reported after an outside pointer move matches the server's answer.